The exclusive or of two bezier graphs is built as the difference of their union and their intersection. When one shape is a near copy of the other, moved by a hair, those two intermediate results touch at places where the inputs cross at a shallow angle. That touch gets taken for a crossing, and the result comes out wrong or fragmented. For example, two offset frames should give one outline, not seven. The exclusive or needs to come out right directly from the two inputs.

At present xorWithBezierGraph builds the union, reads it back as a fresh graph through bezierPath(), does the same for the intersection, and then subtracts one from the other. Where the operands are near copies, their union and intersection touch with all four branches lying almost on one line. The later difference reads that touch as a crossing. A special case in the difference step would not fix this, because the cause is combining outlines derived from both operands. Instead I make Xor an operation of combine itself. It traces our side minus theirs using the usual marks: markOursInside is false, and markTheirsInside is true because the operation is not Union. Then turnCrossingsOver flips every crossing's entry mark on both graphs and clears their processed state, and a second bezierGraphFromIntersections traces their side minus ours. The two parts share no region, so under the even-odd rule their contours added together bound the exclusive or. Each piece of either outline is used exactly once.

Contours that cross nothing all go into the result. Then a new xorEquivalentNonintersectingContours handles outlines that both operands have. Its exact behaviour still needs checking against the union and difference counterparts. Xor should also get the cancel and time-limit check that Union has. Tests should pin down three things: the offset frames giving one subpath, the seeds with rings moved by about a ten-thousandth, and the curve search finding a shallow crossing once in both argument orders.